Restoring a plugin state from a damaged project file can hang the host or read memory past the end of the saved block. Some damaged markup makes the XML parser loop forever. Text that is not valid UTF-8 makes the string handling run off the end of the data. Odd numeric values also get through as real values: hex floats, malformed decimals, enormous digit strings, and repeated "value" attributes. Any block that cannot be read cleanly should be ignored. Any value that is not a plain finite decimal should fall back to its parameter's default. The room must still be rebuilt afterward either way.

At present setStateInformation hands the block to getXmlFromBinary, runs dropNonFiniteValues on the result, and replaces the apvts state. dropNonFiniteValues lowercases each child's "value", looks for "nan" or "inf", and checks whether getDoubleValue gives a finite float. That check is loose. "0x1p3", "1.5.5" and an empty string all pass through whatever getDoubleValue happens to return. A string of hundreds of digits can overflow JUCE's number reader. And hasAttribute or getStringAttribute sees only one "value" attribute, while a damaged element can carry several, and the tree keeps the last one.

The worse problems come before any values are read. getXmlFromBinary passes the whole text to JUCE. Damaged processing instructions can make the parser spin, and the fuzz-style input with stray "<?zxm" fragments shows this. Invalid UTF-8, such as a truncated multibyte sequence at the end, makes JUCE's string code walk past the block. I want to unwrap the block myself so I control exactly which bytes are looked at. The rules are these: the magic number must match, the block must be longer than the 8-byte header, and the stored length must be positive. I read only the smaller of the stored length and the bytes actually present, and I stop at the first zero byte. Next comes a UTF-8 validity check. A validator already exists in the OSC packet checker, so I move it into a shared Utf8Check header under the nuvarel namespace and call it from both places rather than writing a second one. Then the text goes to juce::parseXML.

To avoid the parser spinning, I refuse any block that contains "<?" or "<!" after an optional leading "<?xml ... ?>" declaration. We never write comments, DOCTYPEs or processing instructions, so refusing them costs nothing. Patching the parser, or adding a timeout, is not something I can do from here. A declaration with no closing "?>" is refused too.

For values I replace the permissive parse with a small grammar: an optional sign, digits, optionally a dot and more digits, and at least one digit overall. I cap the digit count at 40, which is plenty for "0.3499999940395355". An optional exponent must have 1 to 3 digits. Nothing may trail the number. Only after all that does strtod run, and its result must be finite as a float. This refuses hex floats, "nan", "inf" and the huge strings without ever handing them to a reader that could misbehave. "3e39" still fails, because the cast to float overflows.

For repeated attributes I walk the attribute list by index. If any attribute named "value" is not acceptable, I remove "value" repeatedly until none is left, so the parameter takes its default. Every child is still checked, whatever its tag.

Tests should cover several things. Add the spinning-PI block, a block with a comment, and an invalid-UTF-8 block to the cases for unusable blocks; each should change nothing but still request a rebuild. Extend the non-finite list with "0x1p3", "1.5.5", the empty string and a very long digit-plus-exponent string. Add a damping element with a good value followed by a bad repeated value, and expect the default. Separately, the fuzz harness's static processor should probably be leaked deliberately, since JUCE's shutdown statics may be gone by the time it would be destroyed.